Exporting a page as a JPEG is slow when the page has photos that are still decoding. Compression only starts once the whole page is painted, so the parts of the page that are already finished sit idle while the photos decode. Those finished parts should be compressed during the decoding, so the export is done sooner. The resulting file must be byte-for-byte the same as the one written today from the finished page.

Today CBandWork hands bands out in order from a shared counter, m_next, and it is given the open FILE at construction. As a result, no band can be compressed before the file exists, and no band can be picked out by which rows it covers. I am changing it to keep one atomic "taken" flag per band. TakeBand(band) claims a specific band, and TakeBands walks all the bands. The file is supplied later, and a band compressed early is written once the file is open. On top of this I am adding CJpegPageWriter. Its CompressBandOutside(top, bottom) compresses one free band that lies wholly outside the rows still being painted and returns false when no such band remains. Its Write does the remaining bands and writes the file, exactly as WriteJpegFile would. The export's render step gets a callback that receives the painted image and the pending rows, so it can drive this work while the photos decode. I chose this over a separate pass after painting because the whole gain lies in overlapping the work with the decode.

The test must pin down three things. First, CompressBandOutside(320, 600) yields at least two bands on a 900×1200 page, and then returns false once those are used up. Second, after rows 320 to 600 change, Write produces the same bytes as WriteJpegFile on the finished page. Third, a 64×48 picture too small for bands takes none and is still written and decodes.